The uninstall entry the installer writes names the uninstaller by its bare path. When that path has a blank in it, as under Program Files, Windows may start a program named by the first word of the path instead of the uninstaller. The entry should quote the path. There should also be a way to run the removal without questions.

Right now UninstallCommandLine returns the uninstaller path unchanged, and the header says the system's uninstall entry and the Start Menu shortcut name the program this way. So "C:\Program Files\Tool\Uninstall.exe" goes into UninstallString with no quotes. I'll make UninstallCommandLine wrap the path in double quotes. That matches how RollbackCommandLine already quotes its path before " /u". The Start Menu shortcut probably still wants the bare path. Older installers also wrote the entry unquoted, so I'll keep that form as UnquotedUninstallCommandLine, and I need to check which callers use each form. I'll also add QuietUninstallCommandLine: the quoted path, a blank, and a /S switch kept as a named constant. ParseUninstallCommand has to treat /S or /s as silent, and "/S /u" together stays interactive.

The interface test should pin all four forms against a path that contains a blank. The registry tests need to expect the quoted value. That includes the 259-character cut, because the leading quote now counts toward that limit.